Today the D-Bus SetManual call returns as soon as the wanted mode is recorded, before the controller has actually switched. A script that calls SetManual(true) and then StepUp finds the controller still automatic and is refused. SetManual should answer only once the controller reports the new mode. It should fail with a clear error if the controller disconnects or does not switch within a bounded time.

Right now SetManual checks refused_unless_loaded, calls controller.set_wanted_mode and returns at once. The switch reaches the device only on later poll ticks, so a client's next call races it. My fix is to use QDBusContext's delayed replies. If controller_mode() already equals wanted_mode(), I reply immediately. Otherwise I call setDelayedReply(true), keep message() in a list and start a single-shot timer. Another option is to block inside the call, but that would stall the event loop that drives the exchange itself. A list rather than a single message lets repeated calls all be answered.

In the header I add QDBusMessage and QList, the queue, the timer, a MODE_SWITCH_MS bound of 3000 ms (one exchange's time bound) and a private answer_mode_calls. That function runs on status_changed, connected_changed and timeout. It replies with success if connected and switched. It replies NotConnected if the controller went away, and NotConfirmed once the timer has expired, then clears the list. Otherwise it keeps waiting. The error prefix should be shared with refuse(). Tests should pin down two things. A Get sent after SetManual still sees "automatic" while the call is pending, and StepUp succeeds once the call finishes. A controller that never switches gives NotConfirmed.